Vector export shares one copy of a picture across every cell that shows it, and SVG output should do the same. The step that does this must never change SVG markup that has no pictures, however the generator splits its writes, including a tag name cut across two writes.

The PDF path already holds a repeated picture only once, and its test expects exactly one "/Subtype /Image". For SVG, the sharing sits probably as a device between the SVG generator and the real output, and it looks for image elements as bytes pass through. The generator writes in pieces of any size, so a tag can be split at any point. "<ima" can end one write and "ge-less/>" can start the next. The filter has to hold back a possible tag prefix until it can decide. It also must not treat a name like "image-less" as an image element just because it starts with "image".

I could buffer the whole document and rewrite it at the end. That is simpler, but it keeps the entire SVG in memory, so I prefer a streaming filter that holds back only the unclear tail. Each write must still report the full length it was given, so callers never see a short write. A finishing call then flushes whatever is held back and reports success. The test should feed the split pieces one by one, check each return value and the finishing call, and require the output to match the input byte for byte.